When no prasna location has ever been saved, the program falls back to its built-in default (122W03 37N54, zone 8:00 west), wherever the user is. Someone in Paris or Sydney starting it for the first time therefore gets prasna charts cast for the wrong place until they find Chart > Set Prasna Location. On a first start, the prasna location should come from the place the computer's time zone names. This should hold only while nothing is stored, and nothing should be written, so a later change of zone is followed. A saved location always wins. The user should be told where the location came from, or, when the zone names no place (UTC, Etc/...), asked to set one.

Today ReadSmallSettings reads "Prasna Loc", "Prasna Long", "Prasna Lat", "Prasna TZone" and "Prasna DST" from the Settings group and runs them through ReadPrasnaLocation. It cannot tell "nothing stored" apart from "stored values that happen to equal the defaults". So the first thing I need is a flag, prasnaStored, set whenever any of those keys exists. I check with s.contains for each key instead of comparing values, because a user who deliberately saved the default location must keep it.

Next comes a helper the window can call on a first start: TakeSystemZonePrasna. It takes the settings, a zone id, a UTC instant, an optional place-list path and an optional fixed LocalClock. The command line is getting similar logic, but there it returns an optional PrasnaLocation. The window also needs a message, so I build the result as a vantaro::SystemZonePlace and hand it to SystemZoneMessage with "Prasna location" and "Chart > Set Prasna Location". That way the success and failure texts come from one place. I only load the WorldAtlas when ZoneCityName(zoneId) is not empty, which skips UTC and Etc/ zones cheaply. The path falls back to FindProgramData(kPlaceListName) when none is given, and tests can pass VANTARO_PLACE_LIST instead.

Edge cases follow from that. A missing place list or a failed load leaves found.found false, and the program's own location stays. If PrasnaLocationOfPlace rejects the place, I clear found.found so the message asks for a location instead of claiming one. The zone offset passed in is zoneOffset plus dstMinutes, with dstMinutes given separately, so daylight saving in force at that instant shows in the location. A fixed clock becomes a valid PresentMoment, so a test or a --now run picks the zone and DST rules in force at that local time. The helper only writes settings.prasna and never writes QSettings. The window's call site still needs a look: it must call the helper only when prasnaStored is false, and show the returned text.

Tests should cover several things. Paris, New York, Kolkata and Sydney should give the expected place prefix, longitude degrees and zone hours. UTC should keep 122 and 8 and return the "names no place" text. A read after the helper runs should still report prasnaStored false. A written Pune location should read back as stored.